Generating INSERT scripts for a target dialect from a large table runs on one reader. That is slow, and the command line has no way to ask for more. I want `--jobs N` to let several readers read shares of the table at once, with the records taken in order as one run. The script must come out exactly as a single-reader run writes it: the same statement grouping, the same BEGIN/COMMIT blocks and conflict clauses, and the same per-record error messages. A stop or cancel must still truncate the file back to the last point that loads whole.

Today WriteTargetStatements does all the work inside one translation unit. An anonymous-namespace class, TSafeOutput, writes the script head and tracks BEGIN/COMMIT blocks. It remembers the last position and record count that load whole, and GoBack truncates to that position. StatementEnd builds the conflict clause and checks that every key field is among the selected ones. MessageOfValue formats "Record N, field X: reason." The loop builds the statement text inline. It appends the INSERT lead or a ",\r\n" separator, writes each field literal through TWrappedList, and closes the statement once inStatement reaches output.RoomInStatement().

A parallel path has to produce the same bytes, so it needs every one of these pieces. None of them can be reached from outside this file, so I am moving them into a shared target_output.h. Copying them into a second generator would let two versions of the commit-block and conflict-clause rules drift apart.

The per-record loop mixes three concerns: statement assembly, one record's field literals, and error handling. I am splitting it into smaller parts. TStatementAssembler owns the lead, the end, the pending statement text and the count of records in it. OpenRecord hands back the buffer with the lead or separator already written. CloseRecord closes the record and passes a full statement to the TSafeOutput when RoomInStatement says so. Finish flushes a partial statement. TargetStatementLead builds the INSERT line, and AppendTargetRecord writes one record's literals. A parallel writer can then build records in whatever buffers it likes and still push them through one ordered output.

MessageOfValue now takes a field name instead of a TField. AppendTargetRecord reports the failing field through an out-pointer, and the caller names it in the message. The try now wraps the whole record rather than each field. That keeps the behaviour the same, because an EValueNotHeld still goes to stop() and anything else still calls GoBack and rethrows. One edge case matters here. `failed` starts as null and is dereferenced in the EValueNotHeld handler, so AppendTargetRecord has to set it before any field literal can throw that error. Cancellation still reports output.Kept(). Also, statements.Finish() has to run before output.Finish(), or the last partial statement would sit outside the final COMMIT.

In the caller, GenerateInserts repeats a pattern: disable the window, run, show progress and re-enable, on both the normal and the error path. That moves into a helper, RunWithWindowDisabled, so the parallel entry point can share it. The "No fields selected" check has to keep running before anything is written, probably inside that helper, and I still need to confirm where it lands. On the CLI side, TCliGeneration gains a jobs count and RunCliParallelGeneration is declared. The usage text and the list of options that take a value both need `--jobs`.

Tests should check that the single-reader output stays byte-identical to what it is now. That covers rows-per-statement with a partial last statement, commit-every boundaries that cut a statement short through RoomInStatement, a script head, and the skip and update conflict clauses, including a key field that is not selected. They should check that a value that cannot be held yields the exact message with the right record number and field name, and that the file is truncated to the last kept point. A cancel should report the kept count. Finally, a `--jobs` run should match a one-job run exactly.